The digit rules are learned only from a few rule typefaces. They carry rules that only those faces need, and because the first matching rule wins, these misread digits written in other hands. I want the learned list trimmed of rules that do more harm than good on unseen typefaces, while keeping everything the rule faces themselves need, so that the reader generalises better.

Today LearnRules takes the traced codes of the rule faces and returns an ordered list in which the first matching rule decides the digit. Nothing checks that list against other typefaces. I'll add a pruning step in the header next to LearnRules. It takes the rules and a set of check codes, built from the check faces plus the rule faces so that nothing they rely on is lost. It scores each possible single removal and drops the one that helps most, repeating while any removal improves the score. A greedy one-at-a-time search fits here because removing one rule changes which later rule is first to match, so the effect of each removal depends on the others.

Scoring gives 1 for a character read right, 0 for a blank and minus wrongCost for a wrong digit. A blank costs less because the teacher is shown it to fill in, while a wrong digit passes unseen. To keep this fast, I'll reuse the distinct-code grouping from LearnRules by moving it into a shared Distinct helper. I'll also precompute, across threads, which rules each distinct code matches, in list order, so that each score only walks those lists. A rule with no comma gets an empty probe. The make_digit_rules tool has to load the check faces and call the pruning step. A test should confirm that a rule which only misreads the check codes is dropped, and that one a rule-face character depends on is kept.